The history chart is slow to draw when it shows a full history. Qt Charts builds one graphics item per scatter point, which costs about 0.4 s. The dots should look the same and still follow the axes and plot area, but show up without that delay.

Right now HistoryChart adds points_ as a QScatterSeries to the chart and attaches both axes to it, the same as rule_. Qt Charts then makes a separate graphics item for every point, which costs about 0.4 s for a full history. I still want points_ to hold the data, so pointSeries() keeps its meaning and callers that read or set points don't change. So I stop adding the series to the chart and put one QGraphicsItem over the plot area instead, kept in the new dots_ member. It maps each point through the axes' min and max and draws every dot in a single paint using the series' colour and marker size. Restyling the series' markers can't match this, because the item-per-point cost comes from Qt Charts itself.

Because the chart no longer owns points_, it needs a parent of its own (this) so it is still deleted. The layer has to repaint when plotAreaChanged fires. It also has to repaint when the axis ranges or the points change, and I still need to find where to call changed() for those. Edge cases are an empty plot area and zero-width spans, which paint nothing, and dots at the edge, which the clip allows out to one radius past the plot. A test should check that a given point lands at the expected pixel and that the layer does not catch mouse clicks.